Running a check with a server option currently connects to the server and builds the remote destination before the check starts. The check does not need that connection. It should run without touching the server or failing on a refused connection, and still know it is targeting a server.

Right now `main` turns `o.server` into `o.destination` through `qv::cli::server_destination` and returns `kRefused` when that fails. Only after that does it dispatch to `check(o)`. Inside, `check` sets `options.on_server` from `o.destination.has_value()`. So the check depends on a destination being resolved, even though all it wants is the fact that a server was named. A refused or unreachable server therefore stops the check early. I'll move the `o.check` dispatch up next to the dump branch, before the server resolution. Then `on_server` has to come from `!o.server.empty()`, because `o.destination` will not be set anymore on that path.

Another option is to keep the order and just ignore refusal when checking. That would still contact the server for nothing, and it would tangle the refusal logic. Verify and convert keep their resolution step and behave as before. The companion `DropDatabase` change looks unrelated. A test should show that check with a server name and an unreachable server runs instead of returning `kRefused`, and that it still reports `on_server` true. Without a server it should be false.